The check form's supplier-total field is parsed by its own private rule: a number, optionally followed by the euro sign or "лв."/"лв". That rule can drift from how a line's amount is typed elsewhere. The total should be accepted exactly as a line's amount is: the invoice currency's sign after the number, or no sign. That way users get one consistent input convention across the invoice.

Right now CheckForm::read picks the currency from the "to" date, or today's date when that date is invalid. It then hands the untrimmed total to a file-local readInvoiceTotal. That helper strips a trailing "€" for the euro, or "лв." or "лв" for the lev, case-insensitively, and then calls Money::Decimal::parse. Line amounts are probably read by separate code, so the two conventions can quietly diverge. A fix to one, such as allowing spacing inside the sign or handling a different sign, would not reach the other. I'd rather have one reader than keep a second copy in step by hand. So I'm dropping the helper and calling readTypedAmount from invoice/linecomparison.h with the same currency. The currency choice and the invoiceTotalNotANumber flag stay as they are.

I still need to confirm that readTypedAmount accepts everything the old helper did. That means a blank or no blank before the sign, the "лв." form with the dot, a bare number, and surrounding whitespace. It should also refuse a number followed by the other currency's sign. Tests should pin "7,00 €", "7,00€", "13,69 лв." and a plain "7,00" as parsed. They should also pin that a wrong sign or text like "abc" sets invoiceTotalNotANumber.